The profile-file tests have grown into a long run of tiny cases, each repeating the same write-the-file, read-one-key steps. They are tedious to read and extend, and a failing case inside a loop often does not say which input caused it. I want them gathered into a few table-driven tests, one for reading and one for writing, without losing any behaviour they pin down. Every row should check a key both as text and as a number, and any failure should name the row. That way new file quirks can be added as single lines.

Today the fixture's `str` helper takes an optional maximum and default and `num` an optional default, and eight tests call them, up to five times each. One test covers missing files and sections, one covers integer parsing, others cover case-insensitive names, cutting values to a limit, fresh reads from disk, tolerated garbage, Windows-1252 decoding, huge files, writing, CRLF preservation, round-tripping odd values, negative numbers, and unwritable paths. Almost every test writes a raw file and reads one key back. The integer table prints its value on failure, but most of the others give no hint which input broke.

I plan to fix the helpers' defaults at "<def>" and -999, because no test needs another default once rows spell out the expected result. Reading then becomes one table whose rows hold a whole file's text, a section, a key, the expected text and the expected number. Each row rewrites the file before reading, so the old check that reads go straight to the file is covered by every row and needs no test of its own. A scoped trace on the file content names the failing row. Checking both `getString` and `getInt` on every row also tightens coverage. For example, "10.0.0.1" must read as 10, and the Windows-1252 line "Grüß €" must decode correctly and read as 0.

The edge cases all stay: no file at all as a check before the table, and as rows a missing key or section, leading spaces and trailing junk, signs, hex that reads 0, "3.9", saturation at both int limits, and the exact minimum. For names, the row with duplicate keys in one section keeps "first wins". I am swapping the old second-section lookup for a case where `[a]` and `[A]` both appear and the key lives in the later one. That pins down that sections with names differing only in case are searched together. The garbage file splits into a "found despite garbage" row and a "commented key is not a key" row. The file without a trailing newline gets its own row. Truncation to 30 characters and the 10 MB snapshot stay as plain checks after the table, since they do not fit the table's shape.

Writing goes into a second test. A small `write` helper wraps `writeString`. The test checks, in order, that the file, section and key get created and that a case-different write replaces the value. It then checks that CRLF, comments and blank lines survive. Finally it writes each tricky value to one key and reads it back with a 2046 limit. Reusing one key also shows that repeated overwrites do no harm. The negative-number check becomes a value in that list, "-2147221503", read back through `num`. That changes what it checks: it no longer goes through `writeInt`, though `writeInt` is still used for Baud and UseKeyBar. The unwritable-path check closes the test.

I also want to drop the stray end and restart of the anonymous namespace before the batch-write test, since it splits the file for no reason. In that test the brace-initialised key list can use plain string literals, because the pairs convert to `QString`. Two of the other test files in this cleanup use the same pattern: table rows plus a scoped trace.

What the tests must pin down remains the observable contract. That means defaults for anything absent, lenient leading-number parsing with saturation, case-insensitive names with the first duplicate winning, tolerance of CRLF and junk, Windows-1252 decoding, cutting to the limit, minimal and format-preserving writes, exact round trips of odd values, and failure on an unwritable path.